When `glimmerkit pack` meets a photo it cannot read, it stops at that photo. Anyone packing a large folder has to fix one file, rerun, and find the next one. I want one run to name every unreadable photo, and `--skip-damaged` to pack the rest anyway.

The last package of a photo set should also show six photos instead of a short one. Pictures should be orderable by name, by the date taken, or shuffled. The progress line should show the count and the time left, and it should be possible to force it on or turn it off.

Today `RunPackCommand` walks the pictures one package of six at a time. When `LoadPicture` fails it returns `CommandError` at once, so later photos are never read and their problems stay hidden. The last member of a set gets `contents.pictures.assign(imageCount, {})` filled only as far as the pictures reach, so it is stored short. The progress output is a private `ProgressLine`. It appears only when `isatty` is true and a second has passed, shows "picture N of M" and a name, and has no estimate and no way to force it on or off. The order is the order `sources.pictures` arrives in.

I want to restructure the loop around single pictures rather than packages. Each shaped JPEG goes into a `pending` vector. Every time `pending` reaches `kMaxPackagePictures`, an `addMember` helper hands it off. The first member's pictures are moved aside into `first` and kept, so nothing is put in place until every photo has been read, as before.

A failed `LoadPicture` pushes its error onto `damaged` and the loop continues. Without `--skip-damaged`, once anything has failed, later good photos are only read and not packed, because nothing will be written anyway. After the loop, each damaged photo gets its own "not read" line, and then one verdict follows. If the flag is given and nothing packed, or every photo failed, that is a plain "nothing written". Without the flag, the verdict also tells the user how many `--skip-damaged` would pack. With the flag, it is a note about how many were left out, and packing continues.

For the short last member, I fill it up with the set's first photos, and only when there is more than one member. A single short package should stay short. Copying could double memory for big photos, so I move them out of `first` into `pending`, write the member, and move them back. `addMember` swaps the vector into `contents.pictures` and swaps it back whether or not the write succeeds, so the borrowed photos return intact.

The 2 GiB check now sums the actual pictures in a `fits` lambda. It runs for each member and for the first package at the end. Because skipping can leave the first package with fewer than six, an `--image-count` that was not given is recomputed from `first.size()` at the end. One that was given is still checked up front against the count as given. The summary counts `packed` rather than `pictureCount`, and mentions how many were filled in.

Ordering happens once, right after the sources are gathered. A separate `OrderPhotos` supports name, date or shuffle. For date, a `ReadDateTaken` reads only the EXIF DateTimeOriginal, trimmed to its 19 characters. The help text promises a fallback to the file time and ties broken by name, and the ordering code needs to honour both. The progress line moves to a reusable `ProgressBar` with a mode: on a terminal, always, or never. It is wired to the new `--progress` and `--quiet` flags, and the terminal width is passed in.

Filling the last member breaks the photo counts elsewhere. `list` and `info` would count the borrowed photos twice, so both need to count distinct pictures across the set. For eight photos packed into two packages, `list` must still say 8 pictures in 2 packages, and `info` must say 8 photos in all. That is the test I want. It would also be worth testing that several damaged photos are all named in a single run with nothing written, and that `--skip-damaged` writes the rest.